The plain HTTP stream and the TLS stream each carry their own copy of the same connection-teardown code. The immediate close, the graceful half-close with its wait for the peer, and the helper that re-locks a stream between coroutine steps are all duplicated. The copies already differ in small ways: the plain stream's immediate close is written out inline while the TLS side has a function for it. Any fix to the log messages or the shutdown order now has to be made twice. I want one shared implementation that both streams use, with no change to how either stream behaves.

At present the TLS stream's header declares closeSocket and defines an inline lockForStep that takes a weak_ptr to HttpSStream. The plain stream's header has its own lockForStep for HttpStream, with identical logic: lock the weak pointer, take the stream's m_mutex, and turn a clean ec into bad_descriptor if the stream has gone. HttpStream::close spells out the same cancel, shutdown_both and close sequence that closeSocket performs, debug logging included. Both close coroutines also contain the same graceful sequence. It begins with a shutdown_send whose error goes to a local code and is only logged. After the wait on the socket, it logs a failed wait. Otherwise it checks available() and, if bytes are pending, logs the count and cancels. It then does a shutdown_receive.

My plan is to move closeSocket into the shared base header and its source file. Next to it I add two free functions for the graceful path. shutdownSend covers the step before the wait. drainAfterHalfClose takes the wait's error code and covers the step after it. The wait itself has to stay inside each coroutine, because BOOST_ASIO_CORO_YIELD can't be split across a function call, so the helpers sit on either side of it. Taking the socket by reference fits both callers: the plain stream passes m_socket and the TLS stream passes m_tls.next_layer().socket(). lockForStep becomes a template over the stream type in the base header. It still reads owner->m_mutex, so whatever access that member needs has to keep working for both stream classes and needs a check. HttpStream::close then just calls closeSocket.

The edge cases have to come out the same. drainAfterHalfClose must leave the coroutine's ec untouched, since the caller still passes ec to close() afterwards. It should take the waited code by const reference and use its own local code for the steps it performs. A failed wait still only logs and skips the receive shutdown. In the TLS path the reset check still skips both helpers, which stay inside the !m_reset branch.

Tests should pin the behaviour that already exists. An immediate close should end pending operations with operation_aborted. A graceful close against a peer that still sends data should finish without hanging. A stream that is destroyed mid-close should report bad_descriptor when the result would otherwise be clean. All of these should hold for both plain and TLS streams.